Refreshing the references is slow in repositories with many tracking branches. The reader runs one extra git process per tracking branch just to count how far it is ahead of and behind its upstream. The refresh should cost a single git process whatever the number of tracking branches, with the same counts as before.

Today GitViewRefsOperation lists references with one `git for-each-ref` in a tab-separated format. Then, for every branch with an upstream, it runs `rev-list --count --left-right` inline, one process after another. Spawn cost therefore grows with the number of tracking branches. for-each-ref can already report this through its "upstream:track,nobracket" atom, so I'll request that field after the parser's own fields in `fieldNames`. I'll parse it in GitRef rather than keep a separate rev-list path. The parsing fills `upstreamCount` only when the ref has an upstream name. I'll update the header comment and the `fieldNames` doc to match. The benchmark file keeps the old per-branch counting under a new name so the two approaches can be compared.

Parsing has to handle "ahead N, behind M", "ahead N" alone and "behind M" alone, with ahead always before behind. These words are not translated, whatever the locale. An empty value, "gone", a negative number or trailing junk all give zero. Tests should pin each of these forms. They should also check that a ref without an upstream keeps no count, and that the counts match what rev-list gave before.